The exchange layer now hands back answers as parsed tag lists of raw bytes instead of hex text, so device discovery no longer fits it. Probing a port, building the adapter from its information answer, reading a hub's device table and asking a door controller for its access-point mode all need to read those byte lists. What users see must stay exactly the same: adapter type, mode, firmware, serial and name, and every hub table entry. Short or odd-sized values must not crash discovery or be misread.

Discovery still treats every answer as a hex string. `askInformation` returns a QString, with "" meaning no answer. `adapterFromAnswer` and `registerAdapter` pull fields out with `tagValueText`, and they convert with `numberFromHex`, `reverseHexBytes` and `isHexText`. `readDeviceTable` splits entries with `tagValueTexts` and slices them by character offsets 0–2, 4–8 and 10–18. The exchange's `sendCommand` now returns a TagList, and `Request::forCommand` builds a QByteArray payload, so none of this text handling fits any more. Converting the bytes back to hex just to reuse the old helpers would keep two representations alive, so I read the values as bytes directly, apart from the name, which goes back to hex for `cp1251TextFromHex`.

The numeric fields need two small readers. One reads big-endian: mode, the route serial, the table byte and the entry serial were all read that way from hex. The other reads little-endian for the type inside a table entry, where the old code used `reverseHexBytes`. Both are capped at eight bytes so an oversized value cannot overflow a quint64. For the adapter's own type I use the tag list's `u16le`, which gives an optional. That keeps the old rule that a malformed type becomes -1 and is turned away with the existing messages.

Each field's edge behaviour has to survive the move. A missing ApMode used to default to "00". A missing value now reads as an empty view, which gives 0, so the outcome is the same. Firmware used to be decoded to four characters only when it was eight hex digits, and was otherwise shown as the hex itself. So four bytes become Latin-1 text, and any other size is shown through `hexFromBytes`. The adapter name follows the same pattern. Thirty-two hex digits are now sixteen bytes and go through `cp1251TextFromHex`; anything else stays the hex text without the " - " prefix. Device entries can be short, so every slice is bounded by the entry's size and a missing part reads as zero instead of running past the end.

For the requests I use `Request::forCommand` with the hex command constant, which goes through the text overload and becomes bytes. I then override `match` to Information, and set the port or target where needed, rather than filling a Request field by field. The payload is now a byte array, and forCommand is the one place that knows how to make it. `askInformation` returns `std::optional<TagList>`, because an empty list no longer fits as a "none" signal. `probe` checks the optional and dereferences it. I also drop the explicit Rx trace of the information answer there, since `trace` takes hex text and the exchange now traces received frames itself. I still need to check that information answers pass through that path, so the log doesn't lose them.

Other things have to move with this. The header declarations for the three probe steps need to change. `readDeviceTable` needs `isEmpty` on a TagList and `values` for the entries. In `askAccessPointMode` the mode is read from `result.answer().value(...)`, masked to a byte as before. Anything else in the project that still reads Discovery's answers as strings probably needs the same treatment.

Tests should feed a fake port an information answer and check the adapter's type, mode, firmware, serial and name. They should also check a missing mode, a firmware that is not four bytes, and a name that is not sixteen bytes. For the table, a well-formed entry should yield the right table byte, the little-endian type and the big-endian serial. Truncated entries should give zeros without crashing. A probe with no answer should still be passed over with the existing reason text.